Today `diff` can only list what changed between two compiled scenarios as cells, slots and grid. An author who moved a slowdown or changed a station's time cannot easily see those edits as description rows. `diff` should also be able to report at the row level, with cells staying the default, and asking for both views at once should be a usage error. The tool should also gain an `editor-support` command that writes an editor's colouring, snippets and settings files, optionally into a chosen folder.

The command-line parser registers `diff` with the two inputs, which are required, and a `--json` flag. There is no way to choose the kind of listing, and no subcommand for editor files. I mean to give `DiffCommandOptions` a `rows` boolean set by `--rows`, and to add a `--cells` flag that names the default. Because `cells` is only the absence of `rows`, I keep its flag as a separate bool in the option store rather than as a field on the options struct. `TakeOptions` can then reject `--rows --cells` together as a usage error. The alternative is letting the last flag win silently, which hides a mistake.

For `editor-support` I add a required EDITOR positional, checked against `EditorNamed`. When the name is unknown, the error quotes it and lists the known editors. An `-o/--output` option sets the folder, defaulting to the current one.

The parser tests should pin these cases. Plain `diff old new` leaves `rows` false. `--rows` sets it, and `--cells` leaves it false. `--rows --cells` exits with 2. `editor-support notepad++ -o npp` fills both `editor` and `output`. Omitting the editor exits with 2, and so does `emacs`, which I expect is not a supported name, so it should make a good rejection case. The row-level output itself gets its own tests in the diff command's suite, comparing an edited train against the old one.